The "Find converter" search, and kestrum-cli's detect, probe every serial device the system reports. That includes Bluetooth rfcomm devices, where opening one starts a radio connection. It also includes ttyS entries the kernel lists without a UART behind them. Probing these is slow at best and unwanted at worst. The search should skip such devices unless the user has named them, and the rule should be testable against a fake sysfs folder.

Today the finder tries every present device the port map reports: the ones a Com number reaches and then the system's others. It makes no distinction, so an rfcomm device gets opened just like a USB adapter. So does a phantom ttyS port whose sysfs type is 0. I want one predicate, SearchLeavesAlone(systemPath, sysTtyFolder). It returns true for any name starting "rfcomm". It also returns true for a "ttyS" name whose type file under the tty folder reads 0 after trimming, so it must accept "0" without a newline as well as "4\n". Every other name returns false. That covers a ttyS with no type file at all, such as ttyS7, because I'd rather probe a real port than hide it on a missing file. The folder is a parameter, and I'll add it to PortSources with a default of /sys/class/tty, so tests can point it at a temporary directory.

The finder then keeps a device if a link names it or the predicate says no. A user who linked a Com number to rfcomm0 has named it on purpose. When the app's named search devices are given, only those are tried. The test builds ttyS0 with type "4\n" and ttyS1 with "0". It then checks rfcomm0 and ttyS1 are left alone, and that ttyS0, a missing ttyS7 and ttyUSB0 are not. A shared FileBytes helper supplies WriteAll for this.